A work queue can let virtual time move on before one of its threads has caught up. If a worker was started while the clock was real, and the clock turns virtual before that worker first waits, then posting work does not hold time back for it. The same happens if the worker was busy running a job at the switch. Virtual time can then jump ahead while that worker is about to pick up the job. Tests on the virtual clock become racy. Posting work should hold virtual time until every worker outside it has run the job or joined as a participant.

Today `mOutsiders` counts only the workers blocked in `hx::clock::wait` with no `Participant`. `run` raises it just before that wait and lowers it just after. `post` relies on this count: when the clock is virtual, it tops `mSeats` up to `mOutsiders` so a worker that wakes can take a seat in `followClock`. A worker that is outside virtual time but not waiting is missed. That covers a worker created under the real clock that has not yet reached its loop, and one that is busy running work. When the clock is virtual, such a worker gets no reserved seat, and time can move on before it runs the job or becomes a participant.

I will make `mOutsiders` count workers that are outside virtual time rather than those waiting. The constructor raises it under `mLock` for each thread that does not take part. `followClock` lowers it when a worker gains a participant and raises it when a worker drops one. `run` lowers it on exit if the worker is still outside. The raise and drop around the wait go away. Bumping the count only around the wait would keep the window open. Reserving seats in the constructor would not cover the switch to virtual later.

`followClock` still takes a seat from `mSeats` only when one is there, as before. What happens to seats left over when workers exit during shutdown still needs a look. A test should build a queue under the real clock, turn the clock virtual before the worker runs, post work, and check that virtual time stays put until the work has run. A second test should do the same for a worker that is mid-job when the clock switches.